Writing a network file (--network) is refused together with --edges-only, with the message that it needs the whole co-expression matrix. Edge-list mode exists for tables too large for that matrix, so users of big tables cannot get a network at all, even though the network only uses co-expressed pairs, which that mode already keeps. It should be possible to write a network in edge-list mode, in every supported format. The file should be byte-for-byte the same as the one a matrix run of the same calculation gives, and it should carry the same warnings. --block should still refuse it.

Today WriteNetwork gets every pair straight from the cCEMatrix. It walks g from 1 to nGenes-1 and, for each row from M.Row(g), looks at every j below g. It skips 32 zero cells at a time, takes the lower cell row[j] as the co-expression value and M.At(j, g) as the upper value, and then works out the sign and applies the sign filter, the pattern filter having already skipped whole rows. Everything after that (the strength histogram, the MaxEdges cap, the node and edge output for each format) only asks for pairs in that order: by b, then a. So the matrix is just a pair source, and in edge-list mode the same pairs already sit in the cEdgeList.

I don't want a second writer, and I can't rebuild a matrix from the list, because that is exactly the nGenes squared allocation the mode avoids. Instead I turn the body of WriteNetwork into a private WriteNetworkPairs that takes a source callback. The source yields a, b, upper and lower for each pair with a nonzero lower cell, ordered by b, then a. WriteNetwork keeps its checks (format by extension, CEMatrixFits) and passes a lambda holding the old row scan with the 32-cell skip. A new public WriteNetworkEdges feeds pairs from the list. The pattern and sign filtering moves into the shared pairs lambda, so both sources give identical streams. One cost is that the matrix path used to skip whole rows when the pattern did not match, and now it scans them and drops pairs in the callback. That seems an acceptable price for one code path.

The list runs by the smaller gene, but the file runs by the larger. So WriteNetworkEdges collects the edges through ForEach, keeps only those with a nonzero Lower (the matrix source never yields zero lower cells), and sorts them by J, then I. While collecting, I check that every edge has 0 ≤ I < J < nGenes. A false return from ForEach then tells me which message to give: a read failure with edges.Error(), or "do not belong to the table" when the range check failed. The vector and the sort can run out of memory on big tables, so bad_alloc turns into a plain message rather than a crash. EdgeList.h brings in its own cEdge with I, J, Upper and Lower. The file-local cEdge struct in the anonymous namespace would clash with it, so it goes. I should confirm nothing else in the file still uses its fields.

On the caller side, WriteNetworkOutputsEdges has to build the pattern table when a network is asked for, so needTable gains o.network. It also needs a warn callback so the report's Warning reaches the user as in matrix mode, and the edge-mode driver passes Message. The option building gets factored into NetworkOptionsOf so both paths agree. In argument parsing, --network leaves the list of options that need the whole matrix and joins the options that cannot go with --block. The usage text and the header comment need the same update.

The edge cases are pattern filtering by the larger gene's pattern, which holds because b is always the larger index in both sources. Another is a zero upper cell, where the sign falls back to lower's sign, and that depends only on the values passed through. Others are an empty list, and edges whose Lower is zero, which must not appear.

The test should pin down byte equality. The existing edge-mode output comparison gets --network net.tsv, and its expected files gain net.tsv and net.nodes.tsv, so the edge-only run must match the matrix run exactly. The refusal test swaps the old edges-only network case for the --block one.